The bridge's /diagnostics report carries a single sensor's status, and it says nothing when profiles arrive but cannot be published because DDS is holding every queued cloud back, for example behind a stalled reliable subscriber. Operators then see "streaming" while clouds go missing. The report should carry one status per sensor that the bridge serves. Each status should count these unpublished profiles as a key-value pair and raise a warning when any are counted in the period, as malformed datagrams and kernel drops already do.

Today health_report::fill takes a single sensor_health, fills its own health_status into entry_, and points a one-element status buffer at it. That shape fits a setup with one sensor per report. Now the bridge has to report several sensors in one /diagnostics array. I could keep a health_status per sensor inside health_report, but the report does not need to know about sensors. So fill takes a vector of already-filled DiagnosticStatus values and the stamp, sets _length and _maximum to the vector size, and points _buffer at its data. That needs a const_cast, because the DDS struct wants a mutable pointer. The status entries borrow strings from their health_status objects, so the caller must keep both the health_status objects and the vector alive until the write finishes. I also remove the status() accessor, since the report no longer owns a status.

Separately, sensor_health gains an unpublished count for profiles that arrive while DDS holds back every queued cloud. health_status emits it as "unpublished", and the warn message becomes "streaming, with malformed datagrams, kernel drops or unpublished profiles". Whether unpublished counts toward trouble_in_period is the caller's job, so that code still needs a look. The header comments need updating too. The test should pin the new key and value, the exact new message text, a length of 1 for a single status, and the header stamp. The record_hex round-trip test goes, because its header is no longer included there.